The scheme editor keeps its view state in the shared input program object: selection, marked rows, cell count, and whether the scheme is shown or built. Any other window can silently disturb an open scheme through that object. The editor should own this state itself. The "labels were pasted" signal should move into session state, so the editor and the inputs table can still coordinate.

Right now FormShow grabs main_.Program() as lum and clears entries equal to 1 in lum.MarkedRows. It then sets lum.SchemeShown after OpenFileClick or ReadModuleClick. The selection handlers, the build and reset paths and printing all go through lum in the same way. That spreads pure view state (SelectedCell, SelectedInput, SelectedCount, MarkedRows, CellCount, SchemeBuilt, SchemeShown) into an object that holds program data. I'll make these SchemeEditor members and drop the lum local wherever it only served them. Where lum still does real work, as in GetAlarmType and AskCreate, it stays. AskCreate now takes the access level as well.

NotRead is the one field truly shared. The inputs table sets it when pasting labels, and ReadModuleClick checks it. So instead of being editor state it becomes labelsPasted in main_.Session().

The members need the same initial values the old fields had. SelectedCell should start at -1, or the >= 0 checks will misfire, and that still needs a look. A test should check three things: ctrl-toggling and single selection keep MarkedRows and SelectedCount consistent; FormShow clears the marks; and a paste still stops the re-read from the device.